The test suites keep two parallel sets of test doubles for host resolvers, file sources and counted objects. The manager and registry tests use one set and the language and patching tests use another. This duplication makes the doubles drift apart. Every test should use one shared set of host doubles, reached through the common support headers.

This registry test file includes "host_fakes.h" and builds its resolvers and sources from FakeResolver and FakeSource. Other test files do the same thing through "patching/language_fakes.h", with TestResolver, Counted and ManagerUnderTest. So there are two copies of what is essentially one set of doubles. I want one set. HostResolver, HostSource, SelfCounted<ITplUnknown> and LanguageSession should be reachable from "support/manager_session.h". I am not going to keep the old names as aliases, because that would hide the old spellings instead of removing them.

In this file, "support/manager_session.h" is already included, so I only need to drop the host_fakes include and rename the types. The constructors must keep the same shape: a list of names, or no arguments. ManagerSession, NewManager and ManagerRefs stay as they are. The sibling manager, temp-folder, expression, macro-call and resolution tests need the same switch. The language tests also need a using-directive for quenloft::testing, since they sit in quenloft_test. The tests themselves stay as they are. In particular, ClearGoesOnAfterAThrowingRelease must still show that a throwing Release does not leave the good resolver registered, so the shared HostResolver has to keep that throwing behaviour.